The radial strategies take a spacing of zero or below without a proper answer. Zero spacings are turned away only as a shape without area. Negative spacings still run: strategy 1 at stepX 0.00001 and stepy -1 wrote 400,404 lines against an estimate of 76. Both "Bahnabstand" and "Punktabstand" should be refused by name, saying the value must be greater than 0, before the editor is touched. The labyrinth's line estimate is also badly low for long strips started from a corner (11.2 million lines written against 79,984 estimated), so the size refusal does not match what is written.

Right now a zero spacing is caught by the same check that turns away shapes without area. That is why cases with stepX 0 or stepy 0 appear in ShapesWithoutAreaAreRefusedBeforeTheEditorChanges, across strategies 1, 2, 3, 5, 6, 7, 8, 14, 18 and 19. A spacing below zero is not refused at all. The rings and corners are still written, but with no point between them, and the line estimate says nothing useful about that. The random-settings test says as much: it sometimes flips a spacing negative and still expects a sound program. To the user, a zero spacing is not a "no area" problem. It is a bad setting, and the message should name that setting.

So I want one check that runs before anything else in the radial path. It applies to every strategy in kRadialStrategies, and it rejects stepX ≤ 0 as "Bahnabstand" and stepy ≤ 0 as "Punktabstand" with the text "muss größer als 0". It has to run before the editor is cleared, so the old program stays. It also must not copy to the clipboard or write a file message. When both values are bad, the random test expects the Bahnabstand name if stepX is negative, so stepX is checked first. The case of 0.00001 and -1 must name Punktabstand, which is consistent with that order. Once this check exists, the zero-spacing rows leave the no-area test. Only the ratio and corner cases stay there.

The second problem is the labyrinth estimate for strategies 8 and 14. It probably uses a closed form that assumes rings grow evenly around the centre. When the labyrinth starts from a corner of a long strip, every ring runs along both long edges again, and the closed form misses that. The reported case is a 17 × 8145 mm plate that wrote 11.2 million lines against an estimate of 79,984. I could try to patch the formula, but strips, corners and the cut-off at the plate edge would each need their own correction, and it would drift again. Instead the estimate should count the points as the labyrinth lays them out, so it cannot disagree with the writer. That walk must stop once the count passes the size limit. Otherwise the 1000 × 1 mm strip at 0.01 mm, which is some 10^10 lines, would stall in the estimate itself.

Because the refusal now comes from the counted estimate, the too-long labyrinth case gives the ordinary size message with "Millionen Zeilen" instead of a special "Labyrinth" message. It also leaves the editor holding "old program". The existing test changes to pre-fill the editor and check both of those. The check that stepy stays at 0.01 is kept.

The tests should pin down three things. First, for every radial strategy and each of the spacing pairs (0/7, -10/7, 10/0, 10/-1, 0.00001/-1), exactly one message names the right setting, the editor is unchanged, there are no file messages and no clipboard copies. Second, for strategies 8 and 14 on a 17 × 1000 plate at 5 mm spacing, with the centre at the lower-left corner (centrePxY 1000 mapping to CircleCentre 0,0), EstimateProgramLines is at least the number of lines written and at most three times that. The upper bound keeps the estimate from being so loose that it refuses plates that should be allowed. Third, in the random test, negative spacings are expected to be refused by name with an empty program, and the loop skips the soundness check for them.

Other code that calls EstimateProgramLines with its current arguments probably needs a look, to make sure the counting version behaves the same for the non-labyrinth strategies.